The host lets a test or tool drive a plugin's Dear ImGui windows only by moving and clicking the mouse, and it cannot see what those windows draw. A caller has no way to find a widget by its label, learn where it is on screen or whether it is scrolled out of view, type into a text field, or tell which widget is active. It also cannot read a command's description or rely on the order of the command list. Without these, tests have to click at guessed coordinates and break whenever a layout changes. The host should expose all of this.

Right now the public Host header gives ImGui input only through setMouse, and what it shows about a frame is lastFrame and windowOpen. Commands are kept in a std::map keyed by name. So commands() probably comes back in name order rather than registration order, and although each Command stores a description, nothing public can read it. A test that wants to press a button in a plugin window has to hardcode pixel positions. It also cannot type text or learn what ImGui did with its input.

I want a per-frame record of widgets taken from Dear ImGui's item hooks: ItemAdd gives the id and the rect, and the info/status hook gives the label and the flags. For each item I'll keep the full rect and the part left after the window's clipping, the window name, the status flags, and the window's ID stack. With the ID stack, a caller can tell apart two widgets that share a label. Keeping the record inside the host is better than leaving it to each caller to poke at imgui_internal. That way the public header only forward-declares ImGuiContext and ImDrawData and exposes plain structs, GuiRect and GuiItem. Some widgets report no label: InvisibleButton, BeginCombo, a window's "#CLOSE" button. For those I'll add guiItemLabelled, which also checks the label the id was hashed from, so callers can match by name either way. guiDrawData gives the last frame's draw data so that rendering can be checked. Because the draw data has to live past the end of the frame, the host keeps a copy of it and frees it while the host's context is current.

The input side works like a platform backend. The key map uses Win32 virtual-key codes, since the game's backend maps keys that way. KeysDown and the modifier flags come from the virtual keyboard's held keys. Characters passed to typeText wait until the next real frame. Frames opened between frames for a window operation must neither take that text nor add their widgets to the record. So beginGuiFrame needs a realFrame flag. guiActiveId reports ImGui's active id, and scrollToGuiItem asks the item's window and the windows around it to bring the item into view on the next frame. It returns false when that window no longer exists.

Command registration order needs an increasing counter stored on each Command. Registering the same name again gives it a new order value, which moves it to the end of the list. commandDescription returns an empty optional when the command is unknown. Tests should check these things: typed UTF-8 text arrives in an InputText field only on a real frame, the labels and rects of recorded items are right, a label-less widget can still be matched by name, the visible rect is empty when the item is scrolled out of view, a re-registered command moves to the end, and draw data is null before the first frame.